A failed statement's record mixes two kinds of data. One is what the statement itself reports. The other is context that is only filled in when the failure is thrown: the name the file unit was opened with, the text of an internal unit, and the last line read from the data file. Because these context fields live on `Failure`, every place that builds a `Failure` carries fields it must leave empty. Someone reading the struct cannot tell which fields the raiser is expected to set. The context should belong to the raised run failure. The messages printed for a failed statement must stay exactly as they are today.

Right now `Failure` has three extra fields: `unit_name`, `unit_text` and `data_line`. The comment on them says they are "filled where the failure is thrown". In practice `fail()` copies the unit's slot name, the internal text and `record_number(kDataUnit)` into those fields, then moves the `Failure` into a `RunFailure` and throws it. After that, `failure_lines_of` passes only `*f.statement` to `statement_failure_lines`, which reads the three fields back out to build its messages. This has two costs. Every caller that constructs a `Failure` drags along state it has no business setting. And the ownership rule, that the raiser owns these fields and the statement does not, is written only in a comment.

I'll move the three fields onto `RunFailure`, next to `statement`. `fail()` will then fill them on `raised` directly, while it still clears `f.unit.text`, whose view would otherwise dangle. I'll change `statement_failure_lines` to take the whole `RunFailure`. It will read `failed.statement` for the kind, format, number and reason, and read the taken context from `failed` itself. I considered keeping the signature and passing the three values as separate arguments, but that spreads the same data across more call sites. Passing the `RunFailure` keeps it in one place.

The header declaration and its comment need the new parameter. Any other callers of `statement_failure_lines` or readers of `Failure::unit_name` probably exist and still need a look. The function now dereferences `failed.statement`, so it must only be reached when the statement is present, which is what `failure_lines_of` already checks. Tests should pin down the message text for each case: an internal-unit read showing its line, an OPEN or READ naming an opened file, an unnamed unit shown as "unit N", and the data-file line number.